When the code page is UTF-8, the expression functions that change case do not handle text outside a simple byte-for-byte fold. These are the uppercase, lowercase and proper-case string functions. Some characters change length when their case changes, for example the German sharp s becomes "SS" in uppercase, so an in-place, same-size fold cannot express them. Under UTF-8 these functions should give full Unicode case mapping, even when the result is longer or shorter than the input. Under non-UTF-8 code pages they should keep their present behaviour.

Today FUNStrUpper and FUNStrLower go through FoldCopy, which copies the argument and folds it with HostStrUpper or HostStrLower. FUNStrProper goes through RewriteInto with HostStrProper. Each of these paths sizes the result from the input, so a mapping can never change the text's byte length. Under UTF-8 that is wrong: uppercasing "ß" needs "SS", and other characters have multi-character or differently sized mappings. The host helpers now get a UTF-8 branch that calls xev::host::MapCase in place, and that can only shrink or stay the same size. It cannot give the function results room to grow.

So under UTF-8 I send all three functions to one helper, MapCaseInto. It first calls MapCase with a null output to measure the needed size. It then asks TextResult for exactly that size and runs MapCase again into the buffer. Like the existing paths, it returns 0 when the argument is missing or no result buffer is available. A small Utf8() check reads CurrentCodePage().utf8 so each function picks its path up front. The non-UTF-8 paths through FoldCopy and RewriteInto stay exactly as they are. I am not widening FoldCopy to reallocate, because it is built around a fixed-size copy and a fold callback that works in place.

Tests should pin down these cases. Upper("ß") gives "SS". Lower and Proper work on multi-byte letters. Proper handles words that contain combining marks, which is why IsMark is added alongside this. An empty string and a missing argument should behave as before. Output under a single-byte code page should be unchanged.